When a Contrast Optimizer picture is rendered well below full size, as preset thumbnails and reduced previews are, it comes out visibly darker than the full-size result on scenes like night interiors. Reduced renderings should light each scale the way the full-size rendering does, so that they preview the final picture faithfully.

The run grades its pyramid levels by the image's own level count, `co_level_count`. That count is the truncation of ln(min(w, h)) × log2(e), so it drops as the picture shrinks. A picture two or three halvings down therefore treats its coarse levels as coarser than they really are relative to the full size, and they get roughly half the lighting. The fix is to let the caller give, in a record slot (16), the level count of the full-size rendering the picture stands for. The thumbnail renderer, which knows the full size, has to compute that count itself. So `co_level_count` has to be reachable from the public tonemap header, next to the method's entry point whose documentation now refers to it. Keeping it only in this stages header would push outside callers into internals.

I move the declaration to the public header rather than duplicating it, so there is one declaration and its doc stays with the slot it explains. I still need to check that code using it through this header, such as `co_level_layout` users and the stages themselves, still sees the declaration through an include. A slot value at or below the image's own count should leave things as before. The test should render a night scene at 512×384 and again at two and three halvings. With the full count in the slot, the mean luma should land within 1.5 of the full size's. Without it, the mean should be more than 2 away, to show what the slot fixes.